When the game data has a mistake, the loader gives almost no help. A parse error stops loading with a bare message that names no file and no line. Lines under an unknown section, lines before the first type name, and upgrade lines before any upgrade name are dropped without a word. A bad sprite bitmap ends the program. I want a check that reads all of the race lists, type files and the ground bitmap to the end. It should report every error and warning with its file and line. It should also record which line each field of each type came from, so that later checks can point at it. A normal load should also say where it failed.

Today the loader walks each type file line by line, tracking the current ")" section and "]" sub-section, and sends each data line to a handler found in a table. Whatever goes wrong is either thrown or ignored. A ConvertError becomes a LoadError carrying only the converter's text. Lines that match no table row, or that come before the file's first "название", simply return. AddUpgradeResource and AddUpgradeObject skip their line when no upgrade exists yet. AddTexture always calls LoadTexture, and a bitmap that will not load ends the program there. None of the handlers knows which file or line it is working on, so nothing afterwards can say where a field came from.

The first step is giving the per-line state a position. I put the row, the display path, the running line number and an optional RaceSource into Target. I also add a small per-file state holding the section, the sub-section and whether an ignored line has already been reported since the last header. LoadError gains Path and Line. A failing read is rethrown through one helper that fills those in, and a conversion failure is thrown with its path and line, so a normal load now says "ludi/t.txt, line 6" instead of just the message.

For recording sources, I prefer extending the existing section table over scattering bookkeeping through each handler. Each row gets two members: a pointer to a per-entry line list on TypeSource, or a pointer to a single line field. HandleDataLine records the line before calling the handler, because the handler appends the entry. When the handler is AddType, the race's source types are resized to the catalogue row's type count before the new one is appended, so they stay index for index even if earlier types had no source. For single fields such as "параметры" and "ресурс", a second line gets a warning naming the line it replaces. The upgrade resource and object rows carry no line pointers, and I leave them that way.

Check mode comes through LoadContext: optional sources and problems pointers, plus keepGoing. With keepGoing set, conversion errors become error problems and reading continues with the next line. An unreadable type file is reported at its list line and skipped. An empty list line gets a hint that it names the race folder itself. An unreadable list still appends an empty catalogue row, so the orc list fills row 1 rather than row 0. Bitmaps are only inspected through InspectSheet and never uploaded, so texture ids stay 0 and nothing can end the program. The ground gets the same treatment. Ignored lines are reported once per header, with the reason: no header yet, an unknown section, a missing sub-section, or a wrong sub-section.

Other pieces move with this. The load button should call one entry point that reads both lists in order and then the ground. That is LoadGameData, which uses the list table declared in the header. ValidateCatalogue leaves the loader, and what should take over its checks, probably something that can use the recorded sources, still needs a look. LoadTypeText keeps working with an empty path.

Tests should pin down two things. First, that every recorded line number is right for a small file, including NameLine for a second type, the single-field Resource, and the files list. Second, that a bad parameter line throws with its message, path and line, while the same text in check mode produces the expected formatted problems and still fills later fields.